When the register base is hand-edited to a value near the top of the Modbus address range, some blocks of the cyclic export would end beyond register 65535. Such a block should be refused before anything goes out, with a red "Start register or count out of range" status. The blocks that fit should keep being written, round after round. One bad block must not stall the export or be counted as a Modbus time-out.

The cyclic export in register_round sends one block per Timer_TCP_Timer tick as a function-16 write, starting from REGBase. Nothing I can point to keeps start plus count within 65535. A block near the top probably goes out as a request the server answers with an exception, or one whose address wraps. Either way the operator gets no clear message, and the round may wait on a reply that counts as a time-out. I want the range check where the request is built: start plus count must not pass 65535. If it does, the client shows the red status, sends nothing, and leaves no request outstanding, so the next tick goes on as usual. I rule out clamping the block, because that quietly writes part of the data. I also rule out rejecting REGBase when the settings load, because the blocks that fit are still worth writing. I still need to check that the refusal path does not set the time-out flag and does not block later requests.

The test uses the libmodbus test server with REGBase 65500, one sensor and the optional blocks switched on, and runs six ticks. It pins the status sequence: written, written, refused, refused, written, written. Every refused tick must show red. The server log must hold exactly "16 65500 6" and "16 65506 3", twice each, which proves the refused blocks never reach the wire. modbus_timeout must stay false.